When a hit is found in a converted document, the runs handed on say only the path and a line number in the converted text. That number means little to someone looking at the original document. Each run should also carry where in the document that line stands, when the conversion supplies locators.

Today ReportHits takes settings, path, the converted flag, the TextRead, the report lines and an optional RunSink. After finding a line's runs it calls Runs with the path, encoding, line number and runs. It knows nothing of the locators the converter can write, a line each. I plan to add an optional pointer to a vector of locator strings, defaulting to nullptr so that existing callers stay as they are. The searcher passes its locators_ only for converted files. I chose a pointer because a missing list and an empty list both just mean "no locator", and the view is cheaper than copying strings into every hit.

The lookup must be guarded: a line number below 1 or beyond the vector's size gives an empty locator rather than an out-of-range index. The locator list may be shorter than the text, and line numbers start at 1. Every RunSink override, such as RunsToBuffer, needs the new string_view parameter. Prepared runs have no locator and pass an empty one. A test should check that a hit on line n gets locators[n-1], that a line past the end gets an empty locator, and that a null pointer gets an empty locator.